The caret-movement and row/argument editing code keeps its own private copies of helpers that the other editing sources also define: placeholder tests, relation tests, placeholder creation and level bits. It also writes node flag bits as bare numbers such as 4, 0x100, 0x10 and 15 << 9. On top of that, the Enter handler is one long function whose climbing rule, branch order and four outcomes are hard to follow. The code should use the common definitions and named flag bits, and Enter should be readable in small steps. Editing behaviour must stay exactly the same.

Right now this file defines its own LevelBits, NewPlaceholder, IsPlaceholder and IsRelation, plus an anonymous enum of relation codes (equal 0, and 20, or 21). The sibling editing sources carry near-identical copies of these helpers and of the name-buffer read/write code. Those siblings are moving to a shared editing header and to McLevelBits, and the kind header is gaining named flag bits with the rule that nothing outside it writes a flag bit as a number. So this file has to follow. I'll pull IsPlaceholder, IsRelation and NewPlaceholder in with using-declarations from the shared namespace, use McLevelBits, and switch the relation codes to the shared kMcRel names.

The flag literals map one to one. The value 4 in StepCaret and Parenthesize is the parentheses bit, kMcParens. In SetSymbolStyle, 0x100 is the constant mark and 0x10 is the variant toggle. The decoration field was written as ((style - 3) & 15) << 9 under the mask ~(15 << 9). I'll write it as shift-then-mask with kMcDecorationShift and kMcDecorationMask. That matches the old form only if the shift is 9 and the mask is 15 << 9, which I need to confirm in the header. The and/or list flags 0x10 and 0x20 become kMcVariant and kMcVariantHigh, and kMcVariantHigh should likewise be checked to be 0x20.

NewRow is the real readability problem. The lambda `stops` decides where Enter stops climbing. The loop is skipped when the previous item was Parenthesize, and also when the caret is a placeholder whose parent is neither a matrix nor a list. After that, one nested if/else handles, in order: a matrix argument holder, the and/or relation, a list, wrapping into a new list, and finally the matrix row insert at the bottom. I'll lift the predicate into TakesRows and the climb into FindRowPlace, which returns a small RowPlace record holding a, x, closed and before. Each outcome becomes its own function: MatrixRow, RelationToRows, RowInList and NewListOfRows. NewRow then just finds the place and dispatches. I considered keeping the lambda and only flattening the branches, but named functions let each outcome carry its own comment and keep NewRow short.

The dispatch order must give the same results. The matrix branch used to run only when !closed and a was a matrix. Testing that first, before the relation and list checks, changes nothing: a matrix is neither a relation nor a list, and each of those other checks also requires !closed. The fallback to a new list covers closed and every other parent, as before. The argument holder still comes first. In MatrixRow I'll rename the local `at` to `where` so it doesn't clash with the RowPlace parameter. The null checks on the caret and its parent stay in NewRow, ahead of FindRowPlace, which dereferences n->m_parent. RowInList passes step.pCaret to LeftBehind where it used to pass n. Nothing touches step.pCaret before that point, so it is still the caret node. The level for the relation list still comes from x->GetLevel().

RelationToRows is a free function, but it must clear the editor's m_pCaret because it deletes the relation node. So it takes the CZevMcEdit by reference. I need to check that m_pCaret is reachable from a function in the anonymous namespace. If it isn't, that member's access has to change in the class header. Other call sites should need no change. The include of the shared header has to be added here.

Tests should pin down Enter in each case. Enter in a matrix element should add a row after it, or before it when the caret is left of a first-column element. Enter should refuse a ragged matrix. Enter inside a list should insert a row before or after depending on the caret side. Enter on an and/or relation should produce a three-member list carrying the right variant flag. Enter right after Parenthesize should wrap the caret node itself. Enter on the right side of f(x) = ... should stop at the equality. SetSymbolStyle should be tested for every style value, checking that the resulting flag words match the old ones bit for bit.